A repair of unfinished recordings only reports the files it completed. When a cut recording is left as it was, either because the disk lacks room or because completing it would drop what it holds, the caller hears nothing. It cannot tell the user why a file stayed cut, or how much free room is needed. The repair callback should also report files that were left, with the reason and, for lack of room, the room needed.

Today the public header declares MX_RepairedProc as taking a path and a recorded time in milliseconds. MX_RepairUnfinishedEx calls it only for files it completed. The RepairControl struct carries that pointer, and repairFolder invokes it directly in the completed-in-place branch. Files kept for lack of room or because they are damaged never reach the caller. The callback's shape has no slot for anything but a duration, so I cannot fit those cases into it. I could add a second callback for left files, but that grows the API for every new outcome. Instead I am replacing the callback with one that takes an event code and an int64 value. The value's meaning is set per event: milliseconds for MX_REPAIR_COMPLETED, bytes of free room needed for MX_REPAIR_NO_ROOM, and unused for MX_REPAIR_DAMAGED. A small tell helper on RepairControl keeps the null check in one place.

This breaks the signature, so every caller must be updated. RecordingRepairer must rename its static callback and ignore events other than completed, so it keeps emitting only for completions. The test lambda needs the same filter. The branches in repairFolder that keep files for lack of room or damage still need to call tell with the right codes. A test should pin down that each event arrives with its value, and that a null callback stays harmless.